Batches of many short jobs still pay for every worker's stack. The C library reuses a finished worker's stack, but it returns that stack's pages to the system each time, so every new worker page-faults them in again. Workers should reuse stacks without this repeated cost.

Today every worker asks pthread for the same small stack size, workerStackSize, so glibc keeps a joined thread's stack and hands it to the next one. That avoids a fresh mmap and mprotect per job. But glibc madvises the pages of an ending thread's stack away, so the next worker faults in each page it touches again. For thousands of short jobs this is real overhead. I can't tune glibc's behaviour per stack. I can map the stacks myself and pass them in, because glibc leaves a user-supplied stack alone. So I'll add a pool of stacks. Each stack gets a PROT_NONE guard page below it. A joined worker's stack goes back into the pool, which keeps up to a fixed number (64) and munmaps the rest, so a big burst does not pin memory forever.

The header gets a stack member on WorkerThread, holding the low end of the stack. The ended list has to carry the stack along with the handle, and joinEnded has to give the stack back only after pthread_join returns, never before. Like the other ended-thread state, the pool is heap-allocated and never destroyed, for the exit() case. If mmap fails, take() returns null. The start path probably needs to fall back to the default stack then, and I need to check that. Tests should pin down that stacks are reused across sequential jobs, that bursts larger than the cap still work, and that the guard page stays in place.